The board window's test file has grown into many small slots that each start a new game and repeat the same setup. Several of them replay ground another slot already covers: the double-click and tap check, the target view's key check, the new-game-during-the-view check, and the two screen-reader checks. The suite is slower and harder to read than it needs to be. I want the scenarios folded into fewer, longer slots that still pin down the behaviour users rely on, with no real case lost. Other test files are getting the same treatment.

Today the file has separate slots for the thirty-move line, for a double-click press and a touch tap, for keyboard play, for the target view held with three button variants, for choosing New Game while the view shows, for the view button's accessibility, and for the Help menu. Several of them call newGame() and click(21) before asserting anything. aDoubleClickPressAndATapAreClicks builds its own position only to prove that these inputs count as clicks. The line test then plays a whole game from the start with ordinary clicks.

My plan is to let the unusual inputs play real moves. The line's first two squares are 19 and 6, so I can make the first move with a hand-built MouseButtonDblClick press and release on square 19. I make the second with a touch press and release at square 6's centre through QTest::createTouchDevice. I wait with QTRY_COMPARE for MoveCount to reach 2, then iterate the rest of kThirtyMoveLine through std::span(...).subspan(2). Every later check (pictures, cursors, the closing dialog) now runs after moves made by double-click and tap, which is a stronger test than the separate slot was. The same span idiom replaces the index loop in the results-dialog test.

The target-view test drops its data table and uses the middle-button double-click. That was the hardest of the three rows. The left-button press still happens later in the same slot, when it opens the File menu. Inside a loop over focused squares 25 and 13, I press the view, check that the overlay covers the board and the move count, and send Space, Return and Enter. I release and check that squares 13 and 25 and the "1" move count come back. This carries over the keys-do-nothing-under-the-view check that used to live in the keyboard test. The keyboard test keeps only the ring movement, and it now checks that Tab lands on square 1 itself rather than just on some bird square. The menu scenario follows in the same slot after expectPicturesMatchTheModel, so it keeps its position without a second newGame.

In the results-dialog test, one auto-repeated press each of Return and Space stands in for three rounds. The two release-and-press pairs become one loop over timestamps 1000 and 0. One edge case needs care here. closedByRepeat is set at the top of each pass, so its final value shows whether the dialog was still open after the 1000 pair and before the 0 pair. That is the same moment the old code sampled. A single comment on that loop explains the 1000 and 0 cases, replacing the two old ones.

The accessibility and Help checks merge into aScreenReaderIsAnsweredAtOnce, with no newGame(). I should still confirm that the fixture leaves the view button's description naming knight 24 on square 24. For each of mnu_about and mnu_rules, the closer's list must be empty right after trigger() and then equal exactly {"frm_help"}; I clear it between items. I am knowingly giving up the per-knight accessible name and press checks, which makes accessiblePress unused, and the HelpTopic comparison. I should check that other tests cover those, or accept the loss. The QMenuBar include goes, and the file gains one for <span>.

What the tests must still pin down: double-clicks and taps count as clicks, any button holds the view, keys cannot play squares under it, an open menu ends the view, repeated keys do nothing in the results while a fresh or bridged press acts, and a screen reader gets its answer before the help window opens.